The Graphics native group cannot draw text yet. Its functions 2 and 3 (draw a string, and draw part of a string from a start index for a count) are left for whenever fonts exist, so bytecode that prints text on a screen or bitmap canvas gets nothing useful. Fonts can now be created, so both functions should draw with a native font or a bitmap font, in the given colour at x and y. As elsewhere in the group, a null canvas or a null font draws nothing.

Today graphicsNative sends function 1 to drawBitmap and then goes on to 4 and 5. The file's header comment says text comes with the fonts. The container interface now has drawTextNative and drawTextBitmap. The font header gives me fontFromBox, and VUvarFont has a type() that tells NATIVE_TYPE from BITMAP_TYPE. So the natives only need to read their arguments and pick the right call. The two signatures are [canvas*, string*, x, y, colour, font*] and [canvas*, string*, start, count, x, y, colour, font*]. I am writing one drawText with a ranged flag. The point index is 2 or 4, I take point + 4 arguments, and everything after the string is read relative to point. call.part(1, ranged, start, count) from fileNativeCall.h gives me the text and the range it covers, probably with bounds already checked. That way both functions end at the same container calls with (start, count).

Order matters for the edge cases. fontFromBox raises NullPointerException for a null box and returns null for a null font. A null font, like a zero canvas, draws nothing, which matches drawBitmap's handling of a null bitmap. When both are present, any font type other than native or bitmap raises an invalid argument, "Draw string: invalid font type". A holder with no container quietly does nothing. The colour goes through as a TUint32, so the alpha byte survives for the bitmap path.

The header comment needs to say that a null font draws nothing, and the "comes with the fonts" line goes. Tests should cover both functions on each font type: a null font or canvas draws nothing, a bad range is rejected by part, and the stack is left empty afterwards.